The tests build the main window by hand from an engine, services and a home folder. The application now starts it differently. Tests should build it the way the program does, with the state it shares, so they cover the real startup wiring.

Right now `RealMainWindow` creates `app::Form1` directly with `std::make_unique`, passing the engine, the services with the real pump swapped in, and the home path. Other fixtures do the same. The format-dialogs fixture even keeps its own `settings::FormatValues` and pushes them in with `SetFormatValues`. That duplicates what startup does, and it drifts whenever the main window needs more than those three arguments. The window now depends on an `app::AppCore` that owns shared state such as the format values. So each fixture would have to build that core too, in the right order.

I'd rather have one shared helper that builds the core and then the window, the way `main()` does, filling both owning pointers. Every fixture then calls that helper instead of repeating the wiring. The core must outlive the form, so I declare `core` before `form`. Members are destroyed in reverse order, so the window goes first. Tests that read the format values should get them from the core, not from a private copy. After the switch, `Form_Load` should still work with the real engine and real pump, and device picking by listed name should behave as before.